The UI editor can add, clone and rename components without the bounds that a script's CreateComp keeps: a name may be no longer than 128 characters, and a set may hold no more than 1024 components. A layout saved past these bounds loses components when it is read again. The editor should refuse such edits the way CreateComp does and tell the user why.

Today the two bounds, kMaxSetComps and kMaxCompName, are file-level constants beside luaf_CreateComp. The refusal code is worked out inline there: 1 when the name length exceeds kMaxCompName, 2 when GetNumberOfComps() is already at kMaxSetComps, and 0 otherwise. Only scripts can reach it. The editor's add, clone and rename go around it, so a layout can grow past the bounds and then lose components when it is reloaded. Copying the numbers into the editor would let the two sets of limits drift apart. So I am moving them onto UISet as kMaxComps and kMaxCompName, with a CompRefusal(name_length, adding) method that both callers use. The `adding` flag matters because a rename does not add a component, so it should check only the name length and never report a full set.

CreateComp then asks the set with adding true. Its once-per-kind log message stays as it is, except that the numbers now come from UISet's constants. A test should pin down several cases: a rename to a name that is too long is refused with a popup; a clone is refused when its derived name would be one character too long; and once a script has filled the set to 1024, both clone and add leave the count unchanged and report that the set is full.